Today the grid's sheet state is a bag of public fields that any part of the grid may read or write. Column widths and row heights are kept in several places: the column table, a row-height vector, a uniform flag, a pair of heading lists with separate heading totals, and locked counts with locked extents. Nothing keeps these consistent with each other or with the counts, the data source or the last layout. Each caller sums spans by hand. The sheet should have one consistent model of its columns and rows that everyone can read but only the grid's own parts can change.

Right now CGridSheet exposes everything: columnCount, currentColumn, leftColumn, targetColumn, the columns vector with a width per entry, rowCount, rowHeights, uniformRowHeight, the heading vectors, topHeadingHeight and sideHeadingWidth, lockedColumns and lockedWidth, the options, source, cursors, inputKind, the layout rectangles, cellAreaWidth, and lastLeftColumn. Keeping them in step is the caller's job. RecalcLocked has to be called after a change to the locked counts. Column width lives inside CGridColumn while row height lives in a separate vector, so the two directions work differently even though they are the same idea. Callers loop over ColumnWidth or RowHeight to add up spans. The text cell overflow check and the printer's screen height both do this.

The fix is to treat columns and rows as two instances of one axis type, CGridAxis. It holds the count, the per-item and default sizes, the uniform flag, the heading sizes and extent, the locked count, and the room from the layout, and it offers SpanSize. For columns I construct it as {75, 25, 40, false} and for rows as {20, 20, 20, true}. Those numbers carry over the old defaults of 75 and 20, the side heading width of 25, and the heading extents of 40 and 20. I'm taking the last flag to mean that rows can go uniform; that needs checking against the axis constructor. CGridColumn loses its width because the axis owns sizes. The current, previous, top and target positions leave the sheet too, probably to the axes or a navigator. Whoever reads them has to be moved over.

I considered keeping the fields and adding helpers, but that still allows writes that skip the helpers. So I'm making the sheet's state private and offering two faces. The const face gives Columns(), Rows(), ColumnCount(), ColumnWidth(), Column(i), Options(), Layout(), Source() and Joins(). The mutating face gives non-const accessors plus operations that keep tables consistent. SetColumnCount grows the column table with the default width, the sheet's source, a copy of the grid default, and the column's own number as its data column. SetRowCount makes heights uniform above 64000 rows. InsertRow and DeleteRow adjust heights, the count and the joins, but they do not touch the source, because the grid has already told it. SetSource repoints every column that read the old source. SetLayout stores the rectangles and hands the cell area's room to the axes, which replaces cellAreaWidth and lastTopRow. The options and the layout rectangles become plain structs, and joined blocks move in as CJoinBlocks together with FindBlock, BlockOf and BlockRect.

There are edge cases. Heading rows and columns are negative indices, so Size must handle them. Column(i) does no bounds check, and its comment limits it to 0 through ColumnCount()−1. SourceOf must fall back to the sheet's source with the same number for heading cells and for columns past the count. SpanSize returns long long, so callers like the overflow check should compare in that width and not truncate early.

Every caller outside the sheet has to change: the grid's getters, the text cell type, the printer, the navigation code and the painting code. The grid getters become thin wrappers. For example, GetUniformRowHeight returns Rows().Uniform() as 0 or 1.

Tests should check the following. A new column's width, source, default cell and data column. Uniform heights past 64000 rows. Joins shifting correctly on InsertRow and DeleteRow. SetSource repointing only the columns that used the old source. SpanSize agreeing with a hand-summed width, including heading indices. Text overflow starting and stopping at the same column as before.